When one batch holds two sources whose TIFFs get the same name, such as scan and scan.pdf, or a.pdf and a.PDF on a case-insensitive file system, the second conversion overwrites the first TIFF. The first source may already have been removed, so that document is lost. The second file should be refused with a clear source error, and the first TIFF should stay.

ConvertDocument already refuses a source that is named like its own TIFF, using IsPlacedFile(target, source). It has no memory of what earlier files in the same batch produced. So when a.PDF comes after a.pdf and both map to a.tif, nothing stops the second TIFF from replacing the first. After a successful copy the code only adds the target to DropFileSource1->Files(). I'll have the form keep a list of TIFFs placed in this batch, each paired with the source identity it came from. RunBatch clears this list next to marks_. Each new target is then checked against every entry with IsPlacedFile, which compares file identities rather than name strings. That matters because case folding depends on the file system and can't be inferred from the names.

One edge case needs care. A source converted again in the same batch, for example a path given twice, has the same device and inode as the stored source. That case must not be treated as a clash, so a matching source is exempt. The header needs FileGuard.h for TFileIdentity. A test should run a three-page a.pdf and then a one-page a.PDF. It should check that a.tif keeps three pages, that a.PDF stays, and that the error text says a.tif is the TIFF of another file of the batch.